PS/2 mouse detection matches the ACPI and Root forms of the four pointing devices in any letter case, but it always reports the device id upper-cased. It should report the id with the letters exactly as the device path spells them. Matching should stay case-insensitive.

Today the detection accepts the four ids (PNP0F13, PNP0F03, PNP0F0B, PNP0F0E) under an ACPI\ or Root\* prefix, in any case, and answers with the upper-case "*PNP0F.." form. A path like "acpi\pnp0f13\..." comes back as "*PNP0F13". The upper-casing probably comes from returning a fixed canonical string per device instead of the text that actually matched. I want the comparison to stay case-insensitive, but the result should be built from the path's own characters: a leading star followed by the id slice as written. Simply upper-casing less is not enough, because any canonical constant loses the caller's spelling.

Mixed case needs care. The prefix case ("Acpi", "ROOT") must not affect the result, and a mixed-case id like "PnP0f0E" must come through unchanged. Paths with and without a trailing instance segment should still match. The existing non-matching cases should keep returning null. Anything that compares the returned id against upper-case literals probably needs a look so it compares without regard to case. The test should pin the lower-case and mixed-case outputs for both prefix forms, and its name should say that the letters are kept.